The free-block index (a treap whose nodes live inside the free blocks themselves) reads nodes it never descends into. Each node keeps only the largest length in its own subtree, so a first-fit search has to step into a child just to find that nothing there fits. Recomputing a node's maximum likewise reads both children. Every such read lands in the memory of a free block that is otherwise left alone. I want searches, inserts, erases, rotations and bound updates to read only the nodes on the path they actually take, with the same first-fit results as today.

Today each IndexNode carries mSubtreeMax, the largest own length or run bound anywhere in its subtree. Pull recomputes it from the node's own Length, its mRunMax and the mSubtreeMax of each non-null child. Pull runs after every rotation, insert, join, erase, substitute and refresh, and at the end of FindLow and FindHigh. FindLow and FindHigh recurse into a child first and only then test n == nullptr or n->mSubtreeMax < least to bail out. So a child that holds nothing big enough still gets its header read, and Pull reads the sibling the search never went near. The nodes are the free blocks, so each of those reads is a touch of free memory that the operation has no other need for.

The cause is where the summary is stored. The parent needs the child's maximum to decide whether to descend, but that figure sits inside the child. I will move it up: each node keeps mLeftMax and mRightMax, the maxima of its two subtrees. Max(n) then works out a subtree's maximum from n's own fields alone. SetLeft and SetRight attach a child and record its maximum, reading only that child, which the caller already has in hand. I considered keeping mSubtreeMax and simply checking it before recursing. That still reads the child, so it fixes nothing. The cost of my approach is one more word per node: on 32-bit the node grows to 13 words, and kIndexedLength goes from 48 to 52.

Several other places have to follow. Rotations can reuse figures already at hand: after a right rotation t's new left maximum is l's old right maximum, and l's new right maximum is Max(t). Insert, Join, Erase and Substitute go through SetLeft and SetRight, so the separate Pull step disappears. Refresh now stops at x and recomputes only the parents' child maxima on the way back up. That means x must really be in the tree, which I believe holds for RaiseBound's caller. RaiseBound must take Max(above) before it raises mRunMax, because the early exit compares the new length against the old subtree maximum. File zeroes both child maxima on a new leaf. NodeFields, Fields and TakePlace must carry the two new fields, since Substitute no longer recomputes anything for y. That also suits the rule that y may overlap x's bytes.

FindLow and FindHigh enter a child only when the maximum stored in n admits least, and afterwards they rewrite that maximum from the child, because bounds made exact during the walk can shrink it. FindFree now checks Max(mIndexRoot) >= least before each of its calls, and the functions no longer test for a null n. That is only safe if least is always above zero, because a missing child is recorded as 0 and 0 >= 0 would send the search into a null pointer. Where least is computed probably rules zero out, but it still needs a look.

The order of the search steps stays the same. FindLow still takes the left subtree, the run, the node and then the right subtree, and the run walk still starts from Rightmost(n->mLeft) or below. So the choice of block should not change. Rightmost does descend into the left subtree, but only when a run is actually being walked.

CheckSubtree should now assert that mLeftMax == Max(mLeft) and mRightMax == Max(mRight) at every node. A test should run mixed allocations and frees that trigger rotations, joins, substitutions in both directions, raised run bounds and searches that shrink bounds, and it should run the check after each step. It should also confirm that both search directions return the same blocks as before.